The AThread tests carry more than they need. Two assertions overlap with checks made right next to them, and two comments wrap over two lines when one would do. I want the tests trimmed so each one asserts only what its name promises and reads quickly. The behaviour they cover should not change, and every test should still pass.

StartRunsTheMostDerivedRunOnANewThreadAndCanRepeat checks that a fresh Worker is not running before it calls start(). The test is about start running the most-derived run() on a new thread, so that opening check is a side assertion; the test then waits on isRunning() and checks it afterwards anyway. RunningThreadRefusesASecondStartAndTimesOutAJoin calls join(0) and then join(20) on the blocked worker. Both only pin down that a join on a running thread returns false before the timeout, so join(20) alone carries the point. Whether 0 has a special meaning as a timeout I leave to the AThread implementation and its own tests. I drop both assertions instead of moving them elsewhere, since this file exists to test these behaviours and not to catalogue every getter.

I also shorten the comment on Worker and the one above SelfJoinFailsAndAnExceptionEndsTheThreadQuietly to a single line each, keeping their meaning. Nothing outside the test file needs to change. The remaining assertions still cover a refused second start, a timed-out join, the kNoTimeout join after release, and the end-to-end start and repeat path, so coverage of the named behaviours stays whole.